In Form8 exercise 5, when the calculator writes PX and PB as equal and gives an acceleration of zero, the smooth‑incline figure can still draw acceleration arrows and a "moves" caption. This happens because the unrounded weights differ slightly. The figure should report equilibrium exactly when the window shows a balance, so that it never contradicts the answers shown.

Today smooth_incline_figure picks the case by comparing px.value() with pb.value(). If PX is less than PB, B descends. If PX is greater, A descends. Only exact equality gives "sistema em equilíbrio". The calculator, however, decides balance on the pulls as it writes them and then returns an acceleration of zero. So two pulls that print the same but differ in the last bits fall into one of the motion branches. The figure then draws arrows of size zero and a caption saying the system moves with a = 0. The acceleration is the calculator's own verdict, so I test it first. If a.value() is not positive, I return the equilibrium figure. Writing the test as !(a > 0) also sends a NaN acceleration to the balance case instead of drawing arrows. Otherwise I keep the px < pb check for direction, and the remaining case is A descending.

The header comment should say that zero acceleration means the balance of equal pulls. A test should feed masses whose pulls print equal but differ slightly, and check that the figure has no "a" arrows and gives the equilibrium description.